Making a route graph from a large map takes far more memory than it should. The clearance map keeps arrays per cell that only exist so the graph maker can reuse one as a scratch label array. The axis tracing and part counting also carry per-cell queues and lookups. On big maps this peak decides whether a graph can be made at all. I want the graph maker to hold much less per cell, and to free the axis before the edges are built. The resulting graph, its parts and the error message for an empty or over-budget map must stay the same.

Today the graph maker builds a ClearanceMap, then a MedialAxis from it, then an AxisGraph that traces nodes and branches. The clearance map holds a blocked array, the squared distances and a feature array. The feature array survives mostly because keepLargestPart borrows it through scratch() as a per-cell part label, filled by a deque-based breadth-first search over the eroded space. Tracing works in coordinates with the kDx/kDy tables, calls skeleton(x, y) for bounds, and asks the clusterOf_ hash map about every neighbour it looks at. clusterPath builds a std::map and a deque for clusters of a few cells.

The clearance map is losing the feature and blocked arrays: features are handed on row by row through a sink, and a cell is blocked when its distance is 0. That leaves no scratch array, so the part labels need a home that does not cost four bytes a cell again. Allocating a fresh label vector would throw the saving away. Instead I mark filled cells with a Filled flag on the medial axis's existing per-cell flags. Only node cells ever need their part afterwards, so I record those in a small hash map as the fill passes them. A node missing from that map is dropped. The old code did the same, since its label -1 never equalled the largest part.

The breadth-first search's deque could grow with the area of a room. A scanline fill keeps a stack of run seeds instead and walks rows in memory order. For 8-connectivity the runs above and below are scanned from left - 1 to right + 1, clamped to the extent. Each new run pushes one seed, and seeds already filled are skipped when popped. The cell count adds whole runs, so the areas compared stay the same.

For tracing I use a NodeCell flag, set for every node cell before any cluster is grown. "Is this a node cell" then becomes a flag test, and the hash map is consulted only for node cells. Neighbours come from the axis's neighbourhood bitmask and its index offsets, iterated with ctz. That relies on the bitmask holding only skeleton cells inside the extent, and I still need to check that MedialAxis::neighbourhood guarantees it at the borders. Node cells are those whose popcount is not 2, which matches the old neighbours() != 2 test. The loop pass over pillar rings now checks the NodeCell flag rather than clusterOf_. I move addClusters and walkAll out of lambdas into members. clusterPath becomes a search over positions in the cluster vector. It returns just {from} in the two cases that cannot happen (an endpoint outside the cluster, or an unreachable goal) rather than throwing.

makeRouteGraph now lets the axis build the clearance map itself and pass the error through. The message stays in ClearanceMap's new overload. After the links are gathered, I release the AxisGraph's vectors and hash map and the axis's memory. Then the edges' metadata never coexists with them. Whatever else read feature() or scratch() needs a look, since both go away.

Tests should pin down that graphs stay the same on the existing fixtures such as twoRooms: node and branch counts, parts kept with and without keepAll, and loops with no junction still getting a node. Part counting should be covered where the eroded space is joined only diagonally, and where a room touches the extent's left or right edge, to exercise the clamped scans. The clearance test now checks that obstacles appear exactly where the map has them and that the feature rows arrive in order with correct nearest obstacles.